The host calls the listener's OnIdle at the end of every servicing turn, even when the listener has nothing to do. Listeners should be called only when they have pending work or asked to be called again. Otherwise every turn pays for a useless callback.

Right now ServiceTurnLocked calls listener_->OnIdle() unconditionally after delivering events, and folds its return value into wait. ZKServer and ZKClient already track their own pending work in atomics such as idleWork_ and answersWaiting_. So most of these calls only find nothing to do. I will keep an atomic idleWanted_ flag on the host. It starts true, so the first turn still calls OnIdle. Listeners set it through a public RequestIdle, which is a release store made after they write their work state. The turn does a relaxed load first, so the common case costs no read-modify-write. It then does an acquire exchange to false before calling, so a request that lands during OnIdle survives for the next turn.

If OnIdle returns less than UINT32_MAX, I set the flag back, so timed work keeps polling. The callers also change. NoteOverflow, MarkTableChanged (guarded by host_ being set), EnumerateHosts and OnRawDatagram now request. The OnIdle comment has to describe the new contract. Tests should pin down three things. OnIdle runs on the first turn. It is not called again after returning UINT32_MAX until RequestIdle. A request made inside OnIdle causes exactly one further call.